The test fixture for the relaykit control does too much. Every test built on it sets up a private registry and a temporary drive C, and then also loads the control library, registers it and creates a control. Tests that only care about the fake programs and their registry values, and never touch the control, have to pay for all of that. They also fail whenever the control cannot load. The registry write helper also sits loose in one test file, not next to the matching read helper. Tests that need only the registry, drive C and fake programs should be able to use that environment alone.

Today HalvexTest derives from RegistryTest and does two kinds of setup in one SetUp. The first part is the environment. It creates the drive_ directory, points BADUK_DRIVE_C at it and unsets BADUK_AGENT_PRIMING_KEY, and TearDown kills any process named in kFakeNames and unsets the drive variable. The second part is the control. It builds a TWindowSystem with a virtual clock and headless driver, dlopens RELAYKIT_PATH, calls DllRegisterServer and CoCreateInstances the control into d_. The Id, Call, Ok and OkText helpers all go through d_. The ReadValue and DeleteKey static helpers touch only the registry. The helper that writes a value is a free function in the test file for the control instead.

Because of this, a test that only wants to check how the fake programs behave, or what ends up in the registry, still has to load and register the library. If any of the ASSERTs there fails, that test fails too, even though it never uses the control. The registry helpers also have nothing to do with the control, but they can only be reached through a fixture that creates one.

I'll split the fixture in two. The base, FakeProgramsTest, derives from RegistryTest and keeps the drive C and environment-variable setup, the process cleanup, drive_, ReadValue, DeleteKey and the other static helpers. SetValue moves into it as a static next to ReadValue. HalvexTest then derives from FakeProgramsTest and adds the window system, the library handle, the IDispatch and the invoke helpers. I thought about turning the control creation into an optional flag or a lazy helper inside a single fixture. Inheritance is clearer, though, and it leaves every existing TEST_F(HalvexTest, ...) unchanged, because the members and helpers keep their names.

Teardown order matters. HalvexTest::TearDown must release d_ before it dlcloses the handle, since the object's code lives in that library. It then resets sys_ and only after that calls FakeProgramsTest::TearDown. That way the fake processes are killed and BADUK_DRIVE_C is unset after the control is gone, which differs from the old order, where the processes were killed first. In SetUp the base runs first, so the drive and environment are ready before the library loads and registers. If an ASSERT fails partway through HalvexTest::SetUp, the existing guards still cover it: handle_ starts out null, and d_.Reset() and sys_.reset() are harmless on empty values.

SetValue uses ASSERT_TRUE, so it has to return void. As a static member it still does. The free copy in the control test file has to go so the name doesn't clash or get shadowed, and calls there will now resolve to the inherited member. I should also check whether any other test file defines its own SetValue or reaches into these helpers.

The main check is that the existing HalvexTest suite still passes unchanged, since its behaviour should be identical. Any new tests built on FakeProgramsTest alone should show that the registry and drive C environment work without loading the library. Those tests should read and write values through SetValue and ReadValue, and should confirm that the fake programs are still cleaned up at teardown.